The game's single class has been divided, and the types and header that the tests, the bot, the benchmarks, the fuzzer and the snapshot tools use no longer match it. The animation tests can no longer create cubes, drive growth, turns, spins, bursts, scatter and the end-of-level camera flight on a game they fully control. The tests and tools need to be moved onto the game type that gives full access to the board and its animations, so they build again and keep checking the same behaviour as before.

The animation tests currently take a `TGame&` everywhere. That includes the two helpers `PutCubeInState` and `RunWhile`, and every test that binds `TGame& g = t.Game`. Through that reference they write directly into the board: they bump `CubeCount`, fill `Cubes[n]`, set `Anim`, `Position` and `EndPhase`. They also call the animation entry points `Grow`, `StartTurn`, `StartSpin`, `EmitFuseSparks`, `Burst` and `Scatter`, then check particle counts and camera positions. All of this assumes one class that exposes everything.

The game is being split. The shared test support now includes `game/GameSetup.h`, and its `TestGame` holds a `TGameSetup Game` member. The bot hands `Game.View()` to `BestMove`, which suggests there is now a narrower, read-only face of the game for code that only needs to look at it. The full, mutable object, the one you can lay out and poke at, is what tests and tools need. Since `t.Game` is now that setup type, this file has to name it too.

I could keep writing `TGame&` and hope the setup type converts to it. But these tests reach into board fields and internal animation calls. Those are exactly what a narrower game face would probably hide. Even if a conversion compiled, it would tie the tests to whatever that base happens to expose. It is cleaner for tests that arrange state by hand to say they hold the setup object, the same way the other helpers now take `TGameSetup&`. So I change the helper signatures and each local binding. The test bodies, their numbers and their tolerances stay as they are.

Nothing here touches the host side. `t.Host.Eye()` and `NullGameHost::RestEye` are used exactly as before. The seeded loop in the turn test still builds `TestGame({}, {}, seed)`. The only changes are the type named in the reference and in the helper parameters. I also need to confirm that every member these tests touch is reachable on the setup type: `Particles.Count`, `Cubes`, `CubeCount` and `EndPhase`, plus the animation methods. If any of them moved behind the view, the tests would need to reach it differently. That is worth a look when building.

The same rename runs through the rest of the tree, and those files must change together with this one:
- The support header's `SetLevels`, `SetFigure`, `PutCube` and `LayOut`.
- The rules-test fixture `RulesGame`, with `BoardIsConsistent` and `LabelTexts`.
- The scene fixture.
- The bot's constructor and member, plus its `BestMove` call, which now goes through the view.
- The update benchmarks.
- The level-file fuzzer.
- The snapshot tool's scene builder and renderer.

The snapshot renderer also stops setting `ResourcesLoaded` by hand. Probably the setup type, or the split itself, now takes care of that. I should check that scenes still render with resources treated as loaded.

For verification, this file needs no new assertions. The point is that behaviour survives the split. The existing expectations should all pass unchanged: growth snapping after about 200 ms, quarter turns, stones never turning, bombs spinning only about z, 17 fuse sparks, bursts by kind, bouncing scatter, and camera flights returning home. If any value moves, the split changed behaviour and not just types.